Reading a table's text fields is slower than it should be. Every AsString goes through a QVariant and a generic conversion, even when the dataset already holds the text as bytes. Datasets that nobody watches, such as batch copies and the file tools, still make a call per change notification, and the small field-type checks are out-of-line calls. Text reads and bulk work should get faster while returning exactly what they return now, including with a character set set on the table.

The dataset interface also carries states and events that nothing relies on. These should go, and the state transitions should be documented where people read them.

Today TField::AsString asks for Value(), returns an empty string when the variant is invalid, and otherwise runs it through variantToText. For a DBF character field that means decoding the bytes into a QString, wrapping it in a QVariant, and then converting it back to text. TDataSet::Notify is an out-of-line function. It first handles disabled controls: it remembers a pending DataSetChange unless the event is a FieldChange, then returns. Only after that does it return early for unwatched datasets. So every SetFieldValue, SetState and Close pays for a call even when no control is listening. isStringType, isIntegerType and isFloatType are one-line comparisons that sit out of line in the source file.

For text I want the dataset, not the field, to decide how to produce it. I'll add a virtual GetFieldText on TDataSet and have AsString delegate to it. The base version does exactly what AsString did: it calls GetFieldValue, returns variantToText when the result is valid and an empty QString otherwise. That is probably the same path Value() took, so every other dataset is unchanged. TDsDbfTable overrides it for 'C' fields and reads the text straight from m_record through the file layer. Any other field type, an index out of range, or no open file falls back to the base. With no current record and the state not dsInsert, it returns an empty string, the same guard StoredDigits uses. I prefer this to special-casing DBF inside TField, because TField should not know about storage. I also prefer it to speeding up ReadField, because the QVariant round trip is the cost itself.

The risk is that the two read paths drift apart. The text path has to trim, stop at NUL bytes and decode upper-half bytes through the table's charset exactly as ReadField does. The new file-layer text read needs a careful look for that reason. A data-driven test should build a one-field table for each of these cases and compare AsString with Value().toString(), or with an empty string when the value is invalid: plain text, leading and trailing blanks, blanks only, a NUL first, a NUL inside, upper-half bytes, and full width. Each case should run both without a charset and with IBM852, and the test should also check IsNull for the all-blank field. Because AsString now reads the record buffer directly, I also want a test across several BufferRecords sizes. In it, a reader refreshes after another opener posts a change and must see the new text, and an exclusive opener that has read its records then empties, packs and refills the table.

I'll inline Notify so that it only calls the private NotifyControls when m_disableCount > 0 or m_watched. NotifyControls keeps the disabled-controls bookkeeping and the emit, so the outcome for every combination stays as it was. The unwatched, enabled case simply no longer makes a call. The three type predicates move into the header as inline functions. isBlobType stays out of line because it is a switch over many types.

Then there is the cleanup. dsCalcFields and dsFilter go from TDataSetState, which means CheckCanSetField must stop accepting dsCalcFields. BeforeOpen, BeforeClose, AfterClose, BeforeRefresh, AfterRefresh and OnCalcFields are also removed, along with the Fire calls in Open, Close and Refresh. Any code that still assigns these events will fail to compile, and that exposes every user I need to check.

Finally, I'll put a state diagram at the top of the header. It should show how Open, Close, Edit, Append, Insert, Post, Cancel and Delete move between states. It should also say that Close from dsEdit or dsInsert drops the pending record through InternalCancel. The remaining claims in the note still need checking against the code before they go in: that a failed Post leaves the state and buffer intact, and that moving, Locate, Refresh, Zap, Pack, Append and Insert go through CheckBrowseMode first.